The options dialog tests and the main-window sound tests each carry the same setup. Each one makes a temporary data directory, points XDG_DATA_HOME at it, shows a main form with first-run install off, listens to the message log and resolves data file paths. I want that setup defined once and shared, so the copies cannot drift apart and new main-window tests can use it.

OptionsDlgTest derives straight from ::testing::Test. Its SetUp sets XDG_DATA_HOME to a "data" folder in a QTemporaryDir. Show() builds a TMainForm with "jigsawgame", starts log.Listen(), clears FirstRunInstall and shows the form. DataFile() maps a name under "data/Tesserama/". The members are temp, env (a TEnvGuard) and log (a TMessageLog). MainSoundTest holds a word-for-word copy of all of this.

I will move this into a shared fixture, MainWindowFixture, in the test support headers, and have both classes derive from it. OptionsDlgTest then keeps only its settings-as-text helper. MainSoundTest keeps WriteData and SoundButton, and WriteData uses temp and DataFile, so those members must stay protected in the base. The helper still calls temp, DataFile and log by their old names, so the base must keep those names, the SetUp behaviour and the order in which Show() calls log.Listen(). Leaving the TMessageLog and ShellTestSupport includes in place is harmless. No test should change its assertions. The existing options and sound tests passing unchanged is the proof, and they should still find files under the temporary data folder.